The shear stage's entry point takes about twenty positional arguments. Several are adjacent doubles (density, sampling frequency, minimum speed, the two pressure bounds) that can be swapped without any compiler complaint. The deployment mode is a bare 0/1/2 integer, and two of the string arguments are quietly rewritten as outputs. Every caller, from the application to the test helpers to the synthetic-cast tool, repeats the whole list, so adding one option means touching all of them. I want the stage's inputs named and defaulted, the mode typed, and its outputs returned plainly, with identical processing results.

Today `process_shear` takes the dataset, then press, shear, temp, acc, vel, keep and align names, then density, fs, min_speed, an int mode, range_min and range_max. After those come shear_sens, n_shear, align_dist, the log, the error string, and a defaulted `check_acceleration`. `shear_names` and `vel_name` are non-const references. On success the first becomes "Shear1,Shear2,..." and an empty second becomes "vel" once the velocity check is reached. The header comment carries all the unit and meaning notes in one long paragraph, far from the parameters it describes.

The real cost shows in the callers. A test helper struct already restates every argument with defaults and then forwards them one by one. The synthetic-cast tool and the cast test each spell out the full list inline. The late addition of `check_acceleration` as a trailing default argument shows what happens when an option is added: it can only go at the end, and any call that needs it must fill in everything before it. The three doubles in a row are the part I trust least, because a swapped fs and density would compile and give wrong numbers.

I'll put the inputs in a plain record with a default for each field, with its unit and meaning noted on the field. A later field then keeps its default for callers that never set it. The int mode becomes the deployment-mode enum, defaulting to sinking, which matches the old 0 that every caller used unless told otherwise. Callers that still hold an int, like the synthetic params or the settings' vertical mode, go through the conversion function. I should check what that function does with values outside 0 to 2. The two in/out strings become a small returned struct: the new shear names on success, otherwise as passed in, and the velocity name with the same "empty becomes vel" rule. Returning them keeps the record const, so the input stays what the caller asked for. The log and msg stay as out-parameters, as before.

The dissipation stage gets the same treatment, so the names from the shear stage feed straight into its record. The application needs one place that maps settings onto both records. That place computes `check_acceleration` as off only when the corrected method runs with goodman 1, so the vibration removal sees the acceleration as recorded. The test helper structs can then derive from the records and keep only their defaults, log and msg, plus the sections pointer for the dissipation one. `run_shear` copies the returned names back so existing tests read them where they did before. Odd inputs such as the leading-comma keep list ",cond" must pass through unchanged.

Tests should show the outputs are unchanged: the same processed columns for a known cast, "Shear1,Shear2" returned on success, and "vel" returned when the velocity name starts empty. On an early failure, msg must be set and the shear names must come back as given. A towed-mode cast with an explicit "vel" name should still work, as should a run with `check_acceleration` off.